The step that feeds the text embeddings into the KV cache after the voice is buried inside the full voice-plus-text cache prefill. It can only run as part of that routine. The synthesis setup is being split from frame generation so that frames can be streamed, and that split needs to run the text part on its own against a state it already holds. The text prefill should be callable by itself and behave exactly as today. That means one batched call when a fast prefill model and its keys are available and requested, one conditioning step per embedding otherwise, and nothing at all for empty text.

Today, `prefillKVCache` ends with an inline block. If there are text embeddings and `batched` holds, it flattens them into one vector, reserving `size * dim`, and calls `runCondPrefill` once with the embedding count. Otherwise it calls `runCondStep(embedding, 0, ...)` for each embedding. It then reads the position back and logs it. The logic is fine, but it cannot be reached from anywhere else. The new generation flow keeps its own cond model, optional cond-prefill model, both key sets and a `useCondPrefill` flag, and probably needs this same text prefill without redoing the voice part.

I'm moving the block into a static helper on the synthesizer, declared next to `runCondPrefill`. It takes the embeddings, the state, the step model and keys, a nullable prefill model pointer, the optional prefill keys and a `useFastPrefill` flag. The helper can't see the local `batched`, so it decides for itself: batched only when the flag is set, the keys are present and the pointer is non-null. Otherwise it falls back to per-step conditioning. That means a caller can never dereference a missing prefill model. I still need to check how `batched` is derived in `prefillKVCache` to confirm this condition matches it. If it does, passing `useFastPrefill` from there keeps behaviour unchanged. The reserve size now uses `PocketTtsConstants::embeddingDim` instead of the local `dim`. That only affects capacity, not the data sent. The empty-input early return keeps the old "no embeddings, no call" behaviour.

The header needs the new declaration. The streaming setup should call the helper rather than copy the branch. Tests should pin down four things. Empty embeddings make no model calls. The fast path makes exactly one prefill call whose valid length equals the embedding count. Without the flag, or with keys or model missing, there is one step per embedding at position 0. The logged position after `prefillKVCache` is unchanged.